The end-to-end test SameWriteSentTwiceIsAppliedOnce uses a fixed 400 ms client timeout. Under sanitizer builds the resend can itself take longer than that, so the test fails for timing reasons and not because of a real fault. The timeout should follow the build's speed while the test still checks the same behaviour.

Right now the test sets the client's http timeout to 400 ms and the server fault delay to 1200 ms. The first answer arrives too late, the client gives up and sends the write again, and the probe clears the delay before that resend so the server answers it from the record of the first send. The problem is that under the sanitizers the resend itself can take more than 400 ms, so the second send also times out and the test fails. I take the limit from testsupport::scaledMs(400), pulling in the TimeScale support header, and set the delay to that limit plus 800. That keeps the same 800 ms margin the fixed 1200 had at normal speed. Scaling only the timeout and keeping 1200 would not hold up: if the scale factor pushed the limit past 1200, the first answer would arrive in time and the write would never be sent twice.

Tying the delay to the limit keeps the ordering the test needs, with the first reply always late and the resend inside the limit, at any scale factor. The test should still show that the write is applied once. It also still needs a check on whether other tests in this file hard-code timeouts that should scale the same way.